Several test files no longer match what the project's code formatter produces. Their case tables are laid out by hand: columns are padded to line up, and long expected-message strings run past the column limit or continue under their key. Each time someone runs the formatter on these files, it rewrites these tables, so unrelated edits pick up layout noise. The tests should be laid out exactly as the formatter would write them. Every case and every expected message must stay byte-for-byte the same, so that no test changes what it checks.

The tables in this file, ReadTypedNumber's cases and the FieldEntryTest case lists, were laid out by hand. In the first table the padding after each first-column entry is wider than the formatter wants. In the FieldEntryTest tables, some string literals run past the column limit: the "Rif" item message, the "1200-furlongs" unit message and the look-up-button message for field 8. The "1200-furlongs" message also starts on the line of its key string instead of on a line of its own, and its continuation is indented under that first piece. None of this affects behaviour, but the formatter disagrees with all of it, so every formatting pass produces churn.

One option is to fence these tables off from the formatter so the hand alignment survives. The other is to accept the formatter's layout. I prefer accepting it. The tables will get new rows, and fenced regions drift back out of shape when people edit them. With the formatter's output, later additions format themselves the same way. The same treatment applies to the sibling test files: the worksheet-reading cases, the HTML unit and value-series tables, and the set-command refusal messages. There the formatter either packs short initialisers onto shared lines or breaks one long aggregate into one member per line.

The main hazard is in splitting string literals. Adjacent literals concatenate, so a split is harmless only if no character is lost or added at the seam. The trailing space in "Rifled " has to stay before the break, and the closing quote escape and its following space have to land on the next piece as "standard\" ". The field 8 message has to keep the space before "entered". In the set-command file, the \u00B3 escape must stay whole inside one literal. In every split I compare the joined text with the old message character by character, rather than trusting the look of the layout.

Column alignment in the first table depends on its widest first-column entry. That is why the padding of every row changes at once, even though no value does. I leave the values, the boolean flags and the order of cases exactly as they are. Comments such as "the number alone keeps the unit" stay attached to their rows.

Nothing needs a new test. The existing tests are the check: they should pass unchanged, because every expected string and every case is identical after concatenation. Beyond that, running the formatter over these files in a dry-run or check mode should report no further changes. That is what keeps the layout from coming back as noise. The project probably has such a check; I still need to look at how it is run.